When I select several rows in the record list, the report dialog's range still has to be typed in by hand. Today a double-click only fills one field. I want a multi-row selection to fill the From/To range with its first and last Sr.No., with "All" unchecked. A report that is already running must keep its own range on screen.

The report criteria dialog takes one serial from the list. SelectSerial writes a double-clicked row's Sr.No. into whichever range field had focus last, so a span always takes two separate actions. The main window is gaining multi-row selection (the record list's selectionChanged now drives a status pane), so the dialog needs a way to take a whole range at once. I'll add a method that unchecks m_all, calls ApplyAll so the From/To fields are in the right state, and then sets m_from and m_to directly. I'm not routing it through SelectSerial, because that depends on focus history.

If IsRunning() is true, the method returns without touching anything. That way the running report's range stays visible and doesn't drift from what is actually being generated. The caller in the main window still needs wiring, and I need to check how it picks the first and last serial. Tests should pin down that both fields get the given numbers, that All ends up unchecked, and that nothing changes while a report runs.